When a request fails with a database error, such as a full database or a lost host, each failing request writes its own full log line, so an outage floods the log. Failures caused by a client that has already left are also logged as server errors and given an error answer that nobody receives. Repeated database failures should be logged once per interval, with their repeats counted, and work abandoned by its client should not be answered or logged.

In HttpServer::Answer, a caught exception turns into LogFailure plus ErrorAnswer unless connections.stopping is set. The route layer also logs each failure itself before building the 500 page. So a database fault that hits every request writes one line per request. A client that left mid-query, whose statement the pool is about to end in the database, looks like any other failure. I add client.Gone() next to stopping in both catch arms so that such work yields nullopt. For the normal path, the route now leaves database failures on resp.failure instead of logging them. Answer hands that to report.Failed with the route and message, then clears it so the failure does not go out with the response.

I put this in RefusalReport, which already counts per interval under its lock and flushes. Deduplicating inside LogFailure would be the other option, but it would touch every caller. A test should check that the first message is logged whole, that repeats show up as one count line at flush, that messages beyond the per-interval kind limit are lumped together, and that a gone client produces no answer.